Every status poll of every board pays more event-loop overhead than it should. Each exchange arms a fresh timer for the reply deadline, waits for readability before reading, and sends even a few-byte frame through an asynchronous write. On a busy poll loop these add up as timer updates, descriptor re-registrations and extra trips through the event loop. I want a board exchange to cost less with the same behaviour: the reply deadline is still enforced, silent boards still lead to a drop, and a deadline left over from an earlier request never cuts a later request short.

Today `Link::status` sends the query and then, for every request, builds a `shared_ptr<bool>` flag and a new `asio::steady_timer` set to the reply deadline. Its handler cancels the stream if the flag is still set. A `Done` guard clears the flag when the request ends. The read loop then does `async_wait(wait_read)` followed by a non-blocking `read_some`, and loops again on `would_block`. `send` always goes through `asio::async_write`. So each exchange arms a timer, which means a timerfd update. It also makes an edge-triggered readiness wait, which means a descriptor re-registration, and takes at least one event-loop round trip just to write a tiny frame.

For the deadline I want one long-lived timer for the Link. The state the handler needs goes in a small struct held by `shared_ptr`: the back-pointer `link`, the current deadline `at`, a `waiting` flag and an `armed` flag. Each request only writes `at` and sets `waiting`. It arms the timer only if it is not already armed, and it creates the timer lazily from the coroutine's executor on first use. When the timer fires, `on_deadline` checks whether `now < at`. If so, the expiry belonged to an earlier request and the timer is re-armed for the current one. Otherwise it cancels the stream. Deadlines are `now + reply_deadline`, so each one is probably later than the last. That is why "re-arm only when it fired early" is enough and I never have to pull an armed timer earlier. If the handler finds `waiting` false, it just clears `armed`, and the next request arms it again.

The handler can outlive the Link, so the destructor nulls `link` and the handler checks for that. Because the constructor stores `this` in the shared state, Link must become non-copyable. The header needs the copy operations deleted, a declared destructor, and includes for `steady_timer` and `<memory>`.

For reading, I replace the readiness wait with `async_read_some`. It tries the socket at once and avoids the re-registration. The old comment worried that a read losing a race would take bytes with it. There is no race any more, since the deadline cancels the stream, and a cancelled read ends with `operation_aborted`, which breaks the loop. The `would_block` branch goes away, and the deadline is still checked at the top of each iteration. The chunk buffer can live outside the loop. The eof, error and reply-matching paths stay as they are.

For sending, I try `write_some` directly on the non-blocking socket first and treat `would_block` or `try_again` as zero bytes written. Only a remainder goes through `async_write`, on the buffer offset by what was written. The existing short-write-to-eof check and the drop on error still cover the result.

The test has to pin down the case a shared timer can get wrong. With simulator latency 800ms and a reply deadline of 1500ms, the first reply arrives well inside its deadline. The second request's reply arrives after the first request's deadline would have passed but inside its own. Both `status(0)` calls must succeed, and `sessions_accepted()` must stay at 1, showing that no spurious cancel dropped the link.